The hotkey test in the real window turns on fast auto-repeat on the X server for its whole run. On a slow or busy machine, an ordinary key press that happens to be held a little too long then types more than once. That makes the single-order and typing checks flaky. Repeat should be on only while a probe holds a key on purpose. Because the X server outlives each test, repeat must also be off again once the window stops.

At present the test file has its own quick_auto_repeat helper. It calls XAutoRepeatOn and sets the Xkb rate to 100 ms delay and 30 ms interval, and it runs once at the start of HotkeysTradeFromTheKeyboard. From then on every synthetic key press on the server can repeat. A press that takes longer than 100 ms between down and up, which happens when the machine is loaded, yields extra keystrokes. That can send a second order or put a doubled letter in the symbol field. Repeat is only wanted for the held-key case. So I want the probed page to switch it on and off around that step, through the window fixture's command handler, and not have the C++ test switch it globally.

I move the X code into the fixture as set_auto_repeat(bool), next to save_window_picture. There it reuses the GDK X header and gains XKBlib.h beside it, both kept last because of the macro clash. It also gets an "auto-repeat" command that reads an "on" flag from the JSON. The edge case is a probe that stops while repeat is on, perhaps on a failure mid-hold. Since the X server outlives the test, PageWindow::run turns repeat off once the shell returns. The test file then drops its includes, the helper and the call. The page probe script probably still needs updating so it turns repeat on before the held hotkey and off afterwards. The test should still pin down that one press sends one order and that a held key sends more than one.